Two caches do the same job in different ways: the path resolver's memo of paths found missing, and the file services' memo of files found readable. Each is valid only within the current steady view. Each has its own reset on a view change, its own 100,000-entry limit, and its own check for being outside a steady view, and the limits behave differently. One shared behavior is wanted, so that the two cannot drift apart.

Today `PathResolver::findExistingEntry` consults the memo only when `m_cache.inSteadyView()` holds. The helper `knownMissingInView` compares `m_missingInViewNumber` with `steadyViewNumber()` and clears the set when the view changed or once it reaches 100,000 entries. `FileServices::FileExists` keeps an `std::optional` view next to an `unordered_set`, clears the set on a view change, and simply stops inserting at 100,000. So the same idea carries two size policies, two ways of asking whether a view is steady, and a transparent-hash struct in the header. I'll move all of this into one small type, `SteadyViewMemo`, with `contains(view, text)` and `remember(view, text)`, both keyed by the result of `currentSteadyView()`.

Both callers then hand over the view and stop guarding. The memo probably has to treat "no steady view" as "never contains, never remembers". It also has to decide the one overflow policy, and that choice needs checking against both comments. `knownMissingInView` and its declaration go away, along with the now unused `<functional>` and `<unordered_set>` includes.

Tests should pin down four things: nothing is remembered outside a steady view, a new view forgets old entries, lookups by `string_view` work without copying, and growth stays bounded.